When Stop cuts a run that is constructing a Robot, it currently waits for the whole construction to finish, and the connection wait can be long. Construction should instead be cut between its steps. A finished exchange should still be kept, so that Stop stays within the grace plus one exchange. The documentation should describe this behaviour correctly.

The Scheduler comment says a Robot being made or destroyed is finished before the run is cut. Stop's bound is documented as the grace plus one exchange, about 6 s with a robot that has gone. Right now, making a Robot means waiting through the whole connection search. I am changing OXAClient::Init so cancellation is held off while the network middleware is set up and the monitor threads start, because a half-made library would be worse than a late cut. After that, the connection wait can be cut between its polls. The sleep itself stays held off because of the thread sanitizer's bookkeeping, and there is an explicit test point after each sleep. The client's destructor then ends what set-up started. For that to work, the constructor releases the members' hold and the destructor takes it back.

This leaves the comment wrong. It should say that construction is cut between its steps, while destruction, file writes and exchanges under way are still finished first. A test is needed for each robot shape: one that answers, one that is absent, and one that drops robot info. Stop should return within the call bound, the run's thread count should return to what it was before, and a fresh Robot built afterwards should work.